On the Connect page, pressing Connect while a sensor is already connected silently tears down the working connection and starts a new one. The user gets no warning. The page also misreports its state. Disconnect stays enabled even when nothing is connected. While a connect procedure is running over an existing link, the status still shows a green "Connected" next to the spinner. The wanted outcome has three parts. A second Connect first asks whether to close the current connection, and Cancel leaves everything untouched. Disconnect is offered only when actually connected. The status reads "Connecting..." while the procedure runs.

Today the Connect button is wired straight to SearchDeviceVm::connectSensor, so a click always starts the procedure, whatever the current link state. In refresh(), the Disconnect button is enabled unconditionally with setEnabled(true). The status icon and text follow vm.isConnected() alone. When a second connect runs over an already working link, isConnected() is probably still true while isBusy() is true, so the page shows "Connected" and a green mark during the procedure.

For the status I compute a single "connected" flag as isConnected() && !isBusy(). That flag drives the Disconnect button's enabled state and the icon. The text picks "Connecting..." when busy, otherwise "Connected" or "Disconnected". One flag keeps the three indicators consistent. Checking isBusy() first in the text means a busy state is never reported as connected. m_connect keeps following canConnect(). I also give the status text an object name so a test can find it.

For the confirmation I want an awaited dialog instead of a blocking exec(). The page already uses QCoro tasks with runDetached, as in openGatewayScan, so I add a connectClicked coroutine and launch it detached from the click handler. It only asks when m_vm->isConnected(). In that case it opens an AlertConfirmDialog named "reconnectQuestion" and awaits DialogFinished from the dialog_awaiter helper. It proceeds only if the answer is AlertConfirmDialog::Confirmed. The page can be destroyed while the dialog is up, so I hold a QPointer to self and return early if it is gone. The dialog itself is tracked by a QPointer and deleteLater'd only if it still exists. The answer is an optional, so a dialog that vanishes without an answer counts as not confirmed. Cancel therefore starts nothing. Disconnect stays wired directly to the VM.

The header needs the new private coroutine declaration, and this file needs the dialog_awaiter include. The "Connecting..." text is new and probably needs a translation entry, which I still need to check.

Tests should cover both parts. First, after a simulator connect, returning to the Connect page shows Disconnect enabled. A second Connect shows the visible question. Cancel leaves the VM not busy, the link connected and the connect counter unchanged. Confirm bumps the counter by one. Second, on a page connected via runConnect, "Connected" shows with Disconnect enabled. During a second runConnect, every change signal seen while busy should show exactly "Connecting...", the icon not connected, and Disconnect disabled.